COM numbers in tarvik only mean something on Windows. On other machines there is no way to tell which serial device COM3 refers to, or to set that mapping per machine. Both the window app and the command line should honour a per-machine COM-number mapping. The port editor and `tarvik scan` should show which device each COM number stands for.

Right now the GUI main builds frmMain by calling LocateFolders inline inside the constructor call. The folder locations therefore never exist as a named value I could use for anything else before the window is built. The mapping from COM numbers to devices has to be set up once, before any port is opened or shown. So I'm pulling the Folders value out into a local, giving it a ComPortsFilePath beside PortsFilePath, and calling UseComPortMap with that path. frmMain then takes the same folders value it got before. The CLI entry point needs the same call against context.folders, so both front ends read one mapping from one place.

This is better than having each caller resolve device names itself, because a single process-wide setting reaches the port editor and scan without passing paths around. The port editor gains a Device column filled from PortDeviceText. Scan prints the device on success, and on failure lists the devices it found behind COM1 to COM16. The GUI test should set TARVIK_PORT_PATTERN to a temp directory and check that port 3 shows dir/COM3.